Reading an archive's cards copies every record out of the file into a scratch buffer before the store picks its fields. The mapped path can only hand over one record per guarded call, so reading in place pays the guard and window check for each record. Callers should be able to look at a run of consecutive records in place in one call, falling back to plain reads when the file cannot be mapped or shrinks.

Today MappedRecords::lookAt takes a single index. It covers [begin, begin + kRecordSize + kLookRoom), installs bus-error handling, and runs look once under runGuarded. A batch of records therefore needs one cover check and one guarded call per record. I will give it a first and a count instead. It covers from first's offset to the end of the last record plus kLookRoom, and inside one runGuarded over that span it calls look on each record in turn. A count of zero or less returns Done without mapping anything. If a page fails partway, the whole call is Failed, and look may already have run for the earlier records. The header comment must say that look still has to leave nothing that needs undoing, and that kLookRoom now counts past the last record.

YearArchive::lookAt and its comment take the same pair. readCards probably uses it in batches, keeping one record after the batch so that the last copy's slack lies in the file. Tests should check a single record at several indices and a batch of ten across a window end at 1530 that gives the bytes back in order. On a shrunk file, a 50-record look must fail with nothing looked at.